The replication worker ships every event it reads from the master in id order, even when an id in the middle is still missing. An earlier id that commits late, from a transaction still open on the master, is then skipped for good. Before shipping past a hole in the event ids, the worker should wait until it is filled or has been open long enough, and it should report what it is waiting for.

Today ShipBatch runs a while loop over MasterQuery until eof and sends each statement to the slave. It ends early only when the connection is lost, and it then steps back one row so that LastSql and SyncTime come from the last event processed. Nothing checks that the event ids are contiguous. A hole that a slower master transaction fills later is passed over, and that event never reaches the slave. The decision about holes belongs to a separate guard, ApplyGapGuard, because it needs state that outlives a batch (the grace timing, probing the master). ShipBatch should only honour its answer.

So I first walk the query once to collect each event's id and event_time, then rewind with first() and ask how many leading events may go. If the guard holds back a non-empty batch completely, I return without shipping anything; the guard itself publishes the wait and ends the pass. Otherwise the loop counts down that number instead of running to eof. When the batch is cut, the cursor sits on the first held-back row. I step back one row, as after a lost connection, so the statement and time shown stay those of the last shipped event. An empty batch behaves as before. Tests should cover a hole younger than the grace period holding back the rest of the batch, a whole batch held back, a hole older than the grace period being passed, and the status fields after a cut batch.